The table windows show their rows, but none of the row interactions work yet. Moving the selection leaves the status bar blank. Double-clicking a row opens nothing. Focusing a table does not restore its line indicator. The All Drives table never shows its per-drive file and directory counts.

The wanted behaviour is as follows:
- The status bar reads the current line and the total, as in " Line: N / M".
- Opening an All Drives row opens that drive's Directories and Files tables, with Files active.
- Opening a file, directory, doubles or found row hands its path to the desktop.
- The finished counts land in the right rows even after the user sorts the table.

Today OnItemChanged, OnSetFocus, OnDblClk, OpenCurrentRow, WriteStatusLine and WriteDriveCounts are all empty bodies. The view tracks nothing about the user's position, and every action that depends on the current row is dead. The fill, scan and count machinery in the other files now exists, so these handlers are what stands between the data and a usable table.

OnItemChanged has to record m_nRow and refresh the status line. It must ignore changes the user did not make. FillTable hides the view while it deletes, inserts and sorts rows, so returning early when the view is not visible filters out all that renumbering. Writing the count cells calls SetItemText, which probably raises item-changed notifications too. Without a guard those would re-enter OnItemChanged and call WriteDriveCounts again from inside itself. I'll add a m_bWritingCounts member to the header, set it around the writes, and have OnItemChanged bail while it is set. On an All Drives table, OnItemChanged writes the counts only when g_pCountThread is null, which probably means no count is still running. OnSetFocus rewrites the status line only when m_bIdle holds.

The tempting shortcut in OpenCurrentRow and WriteDriveCounts is to treat row i as drive i, since FillAllDrives adds rows in g_szDrives order. That breaks the moment the user sorts by Files or Free. Instead I read the row's own Drive cell through the new GetRowDriveLetter helper. That helper returns the letter only for the exact "   %c" shape and 0 for anything else.

For opening a drive row, I find the letter's index with memchr over strnlen(g_szDrives, kMaxDrives), so an unterminated list stays in bounds. If the letter is not there I return without opening anything. Otherwise I set g_nDrive and g_nNextTable and open through theApp.m_pTableTemplate twice, Directories first and Files last, so Files ends up active. For counts, I build a 256-slot letter-to-row map once, then walk g_szDrives and skip any letter with no row.

OnDblClk opens m_nRow rather than the item under the pointer, as long as the click hit an item. OpenCurrentRow itself rejects a row index that is negative or past GetItemCount, which covers an empty table and a row a delete removed. Doubles and Found rows start every cell with the blank of their result line, so I strip one leading space from the path before calling OpenWithDesktop. Files and Directories paths are used as they are. WriteStatusLine formats into a fixed buffer with snprintf, shows m_nRow + 1 against GetItemCount, and reaches the status bar through AfxGetMainWnd. It skips the write if either the frame or the bar is missing.

Tests should cover the following:
- After sorting All Drives, opening a row opens the drive named in its cell, and the counts land in the matching rows.
- Writing counts does not recurse.
- Double-clicking an empty table, or a row index past the end, does nothing.
- A Found row's path loses exactly one leading blank.
- Item changes while the view is hidden leave m_nRow untouched.
- The status text matches " Line: %6d / %6d".